Today, when a caption font cannot be embedded in the PDF, export fails outright. This happens when the subsetter rejects a damaged font or runs out of memory. The export should go on without that font: captions should be laid out again in the fonts that still work. The missing-glyph notice should describe what the PDF actually holds, including the case where no font could be embedded at all.

At the moment subsetOf throws a PdfError when hb_subset_input_create_or_fail or the plan execution fails, so one bad font stops the whole document. The captions are shaped with shapeCaption and fitCaption against every font CaptionFonts knows. If I simply dropped a failing font at embed time, its glyph ids would have nothing to point at. I would rather not substitute a single fallback font either, because then the fitting to the strip width is wrong. Each caption has to be reshaped and refitted to the same room, limited to the fonts that survived. So this header gains a fitCaption overload that takes a per-font usable vector. It also gains anyUsableCaptionFont, so the notice can tell "none installed" apart from "none embeddable".

Itemize must not fall back to font 0 when font 0 is dropped. Instead it falls back to the first usable font. When no font is usable, shaping marks every character missing. PdfText needs the original text and width carried along so it can be refitted. A test should make subsetting fail for one font and check two things: the captions come out in the remaining font, and the notice lists what became boxes.